The screen settings dialog has no way to keep its settings. A user can only read them from the device with Refresh. They want to save every setting to a file, and to load a file back onto the device. Loaded values should be sent, read back and compared, so the dialog shows what the device really reports and a configuration can be reused.

Today CSetScreen builds its controls, connects the handlers and runs OnInitDialog. Its only link to the device beyond single edits is Refresh, which reads the settings back. There is nothing to save the full set of numeric boxes and mode selections or to restore them. I want two actions placed next to Refresh. One reads every setting into a file. The other sends a file's settings, reads them back and compares them, and then the dialog takes the values the device reports rather than trusting the file. That way a value the device rejects or adjusts cannot be shown as if it were applied.

I add the buttons in their own AddFileButtons step, called from the constructor after BuildControls and before ConnectHandlers, so the new controls exist before the wiring runs. It also keeps BuildControls unchanged. The handlers will probably go through m_runner like the other sequences. I still need to check whether Exit staying enabled through KeepEnabled matters during a long load. Tests should pin down a round trip (save, then load gives the same values) and that a mismatch on read-back is reported and the dialog shows the device's value.